A WeChat Pay order whose trade state is REFUND is reported as paid today. An order that was paid and then refunded, in part or in full, no longer has all of its money with the merchant. Counting it as paid can make the billing side credit money the hospital no longer holds. The query should report such an order as refunded, and where the service can say how much went back, it should report that amount too, with the service's answer as evidence. This is the same refunded outcome the Alipay side reports.

Right now queryOrder maps WeChat's trade_state of SUCCESS or REFUND to OrderState::Paid. CLOSED and REVOKED map to Closed, PAYERROR maps to NotPaid, and everything else maps to Open. REFUND means money went back after payment, so treating it as Paid is wrong. The order query reply also names no refunded amount, so returning Refunded alone would leave RefundedAmount with nothing to report. I will split REFUND off and return OrderState::Refunded. Before that I call a new learnRefunds, which asks API_refundquery for the order and sums the refunds.

In learnRefunds I read refund_count and refuse anything that is not positive or is over 50. That guards against a nonsense count driving the loop. For each refund I count only SUCCESS and PROCESSING. A CHANGE status means the money left the merchant but never reached the payer, so a person has to settle it. In that case I give up and leave the amount unknown rather than report a partial sum. A fee that fails to parse, or is not positive, also leaves the amount unknown, as does a total of zero. Only a clean positive sum sets m_refundedFen and keeps GetRetContent() as m_refundAnswer.

queryOrder must reset m_refundedFen to -1 and clear m_refundAnswer at its start. Otherwise a stale amount from an earlier order would leak into a later query. The Alipay side gets the same reset. Callers (FollowUp, AskOnly, the payment dialog) need to handle the Refunded outcome, and that work goes along with this. Tests should pin down that REFUND returns Refunded and not Paid, that the fees of SUCCESS and PROCESSING refunds are summed, and that a CHANGE entry or a bad fee leaves RefundedAmount false. A failed refund query should still return Refunded with no amount. A second query must not inherit the previous amount.